When Quorin lacks the rights to switch the game's version, it asks for administrator rights before it knows whether the switch can start at all. If the patch store, the game folder or the game's registry key is missing, the player is prompted for nothing. The switch should be refused with the usual message and no prompt.

Today, in Form1::StartTransaction, an elevated switch goes straight to the elevated copy. Only VersionSwitch::Run checks the install path, the GameData folder, the patch folders and the plan, and it runs inside that copy. So the prompt comes first and the refusal after. I want those checks, which need no rights and touch nothing, available on their own. I plan to split Run's plan-building part into a private Prepare. A public Check would then run Prepare without the lock or the earlier journal, and PatchProblem would be reached from Form1 before any prompt. I won't just duplicate the checks in Form1, because the wording has to stay identical to Run's.

When a problem is found, I set patchResult_ to NotStarted with the words and clear elevated_, so the ending code reports it normally. Recovery-only transactions are not affected. The test should cover three cases: a renamed patch store, a renamed GameData, and a deleted kGameBaseKey. Each should show a message box and start no elevated run, and the status should end at kPatchFailed.